The page's three probes on an imported file (image dimensions, video resolution and video bitrate) always answer "not available". An import therefore can't learn a file's size or bitrate. These commands should return real results, as the other probes that already work do.

This file holds fallback command bodies that simply return fail(not_available). Right now it covers probe_source_image_dimensions, probe_source_video_resolution and probe_source_video_bitrate. The real probing already exists in the probe_commands namespace, but it returns Result values and is not the set of bodies the command layer uses. I am turning that code into Answer-returning bodies in command_bodies. The dimension results are serialised with media_probe::to_json, and the bitrate is returned as the plain mbps value. Once those definitions exist, the three stubs here would probably clash with them or shadow them, so they have to go. The PDF and gyroflow stubs stay as they are.

I still need to check a few things. The build has to compile the new bodies file wherever this stub file is used. Anything that included tools/probe_commands.h or called probe_commands:: directly needs updating. Tests should cover three points. First, each command returns real values for a valid file. Second, a refused ffprobe is reported even when the input file is missing. Third, the image probe needs only an existing input file, not ffprobe.